When a time check fails, the earlier verdict stays up. This happens when the reply is not a time, the socket errors, or the server goes silent. The window keeps showing the old offset labels, and Set Time would still move the clock by that stale offset, even though the latest check produced nothing trustworthy. After a failed check, no earlier result should stand. The result labels should go blank, the stored offset should be gone, and Set Time should then do nothing. The update check should likewise drop its earlier verdict when it fails.

Today TimeCheck::Fail ends the check and shows a message box, and that is all it does. clockOffset_ keeps the value from the last good reply, and the view is never told anything beyond SetChecking(false). The existing test states this outright: it is named "KeepsTheLastResult" and expects ClockOffset() to still be 10 after the bad replies. In the form, lblInfo and lblInfo2 keep the old texts. The user sees a failure box next to a verdict that looks current, and SetTime would act on it.

The fix goes through Fail, since every failure path seems to funnel there: bad replies, socket error, and silence on Tick. Fail will zero clockOffset_ and tell the view to drop what it shows. TimeCheckView has no hook for that, so I'm adding a pure virtual ClearResult. ShowResult with an empty result would be the other option, but ShowResult also beeps and flashes, so a separate call is clearer. Every implementer must then override ClearResult. frmTime blanks both labels. The command-line QuitView resets its optional result. The test RecordingView counts the calls. Zero is the "no offset" value, and I'm assuming SetTime already does nothing on a zero offset; I should confirm that in the .cpp. The update check gets the same treatment through its own ClearVerdict on UpdateCheckView, with frmUpdate returning lblStat to "UNCHECKED".

The tests should pin down that a good reply clears nothing, and that each failing reply clears once, giving three for three cases. ClockOffset() should read 0 afterwards, and SetTime should leave the setter untouched. The socket-error-then-silence test should count two clears. The form tests should check that the time labels go empty and the update status returns to "UNCHECKED" after a refused connection.